The seller-facing error wording tests build Allegro error values by listing their fields in positional order. Those tests break, or quietly fill the wrong fields, whenever the error type's members are added to or reordered, which the new-offer work probably needs. Each test's error should state plainly which text is the path, which is the user message and which is the developer message.

Today `Said` and one direct check build an `AllegroError` with brace initialisation. The values go in member order: code, path, userMessage, then the developer message. That ties the tests to the struct's layout. If a member is added in the middle or the order changes, which probably happens as error handling grows for offer creation, the code may stop compiling. Worse, two string members could silently swap, and a test would then check the wrong text. I prefer a small local `Error(path, userMessage, message)` helper that default-constructs the error and assigns each field by name, with the code fixed at "X". Designated initialisers would also work, but they still depend on declaration order, so by-name assignment is sturdier.

The expected outputs must not move. `Said` still passes "developer words" as the message. The check on control characters still leaves userMessage empty and puts the escape-laden text in message, so it still pins that Allegro's own words are used and cleaned to "liczba sztuk: a [2Jb c".